The out-of-range messages in CTarnwick::ReadFields, such as "Please enter an integer between … and …." and "Please enter a number between … and ….", are built by searching a template for placeholders at run time and splicing the bounds in. That is fragile for something so fixed: a template without its placeholder would fail, and the second search could land inside text already inserted. I want the same messages, word for word, built without any run-time search.

Today a small helper, Fill, copies a pattern string and calls replace on whatever find returns for "%1", then does the same for "%2". There are only two patterns, and they differ in two words: "an integer" for readInt and the average-score check, "a number" for readFloat. If a pattern ever loses a placeholder, find returns npos and replace throws. Because the "%2" search runs after the low bound is already spliced in, it would also match a "%2" inside that text. The bounds come from FormatInt, FormatFloat or the literals "0" and "100", so neither case probably happens now. Still, the helper claims to be general and is not.

I will replace it with a function that takes a flag for integer or number plus the two bound strings, and concatenates the fixed prefix, low, " and ", high and the final period. I am not hardening Fill with npos checks. That would keep a generic template mechanism that only ever fills these two sentences. A short comment will say which placeholder messages the function produces, so anyone searching for the old wording can find it.

The output has to stay identical character for character. That covers the space before the low bound, " and " between the bounds, and the trailing period. readInt and the average check pass true and readFloat passes false. The average check keeps its bounds of "0" and "100". A test should set each kind of field out of range and compare the exact message, checking the integer wording, the number wording and the formatted float bounds.